Tables and columns whose names contain a "." are not handled correctly today. A column is passed around as one "TABLE.COLUMN" text and later split at a dot, so a computed column in a table like "A.B" can be read from the wrong place or not found. A data column "A"."B.C" also cannot be told apart from "A.B"."C". Dropping, dry runs and the recreate script must treat each table and column name as a whole. Then -column acts on exactly the column named, the right dependents go, and replaying the script restores what was there.

Right now a column travels through the tool as a single string. DropDependentRows builds the owner of a dependent field with ColumnName(relation, column), which joins the two parts. ColumnRule in the drop engine and ReadComputedColumn in DefinitionReader both call SplitColumnName to get the table and column back. RecreateScript keeps each record's name as a plain std::string, and DefinitionReader::Read takes a std::string too. That round trip only works if neither part contains a dot. "A.B"."C" and "A"."B.C" both become the same text, so whatever splits it cannot know which one was meant.

The cause is the join itself, so I want to stop joining. Making SplitColumnName quote-aware looks tempting, but the names here come raw from the catalog through FromCatalog, and they can contain dots and quotes of their own. Any encoding into one string has to be escaped and unescaped correctly at every step. Keeping the two parts apart removes the question entirely. So the drop listener, the recreate records, the definition reader and the drop engine should carry an ObjectName with a table and a name. Kinds other than columns use only the name part.

That changes several signatures. BeforeDrop and Read take an ObjectName. Unwritable hands the whole name to UnwritableColumn for column kinds and names_.Unwritable(name.name) for the rest. ColumnRule takes the table and column straight from the name. The kRelationOfField lookup binds row.name.name. CatalogRow can be default-built rather than from an empty string and a zero kind. The computed-column entry in kReaders no longer fits, because that table calls readers with a plain string. Read should dispatch kComputedColumn to ReadComputedColumn itself and pass only name.name to the others. I still need to check that the other callers of BeforeDrop, Read and ColumnName build or use the name correctly, and whether column_name.h is still needed anywhere.

The edge cases to watch: a computed column in a dotted table that goes because a function it calls is dropped, with and without -ce. Two data columns whose joined forms collide must each keep their own dependents. The output tree must also print such names quoted, part by part, such as "A.B".C and A."B.C", so the user can see which is which. Row data must not change at all. -column drops what uses a column, not the column's values.

The test should use a dialect 3 fixture with tables "A.B", "A", "Sales.Orders" and "Sales", a computed column C on "A.B" that calls function F, and views V_C, V_QTY and V_SALES. Dropping F with -f must remove F, the computed column and V_C. -column on "Sales.Orders"."QTY" must take only V_QTY, and on "Sales"."Orders.QTY" only V_SALES. -column on "A.B".id together with "A"."B.C" must give the tree with the computed column and V_C under the first, and nothing under the second.

For each case I would check several things. The dry run must exit cleanly and start with the expected tree, and the real run must print exactly that tree. The remaining views, table columns and functions must match what is expected, and row snapshots must stay equal. The dry and real scripts must match apart from run-specific lines. Replaying the real script must then restore the metadata, the rows and the full column list.